A large region write can fail to finish while other threads keep making small region writes. Each time someone else publishes first, the writer starts over, so a big rectangle can be rebuilt forever. Every call should end after a bounded amount of work, without giving up concurrent building in the usual case.

Version numbering across restarts is also fragile. Today the store resumes from the version found in the store file, so versions handed out but never saved can be reused. Callers should be able to say "every later version must be above this", and a lower value should change nothing.

Right now `writeRegion` loops with no limit. It takes `current()`, checks `expected` and the rectangle, and builds a new `GridMapSnapshot` outside the lock. Then, under `currentMutex_`, it publishes only if `current_` is still the base it built on, and otherwise starts over. This is good for small, spread-out writes. For a full-map rectangle, though, the build is long compared with a one-cell write, so a steady stream of small writers can beat it every time. Nothing in the loop limits this.

I don't want to hold a lock for every region write, because that would give up concurrent building. Instead I count lost races. After `racesBeforeLocking` losses (three), the writer takes a new `writeMutex_` and sets `exclusiveWriter_` under `currentMutex_`. I move the publish step into `publishedRegion`, which refuses when the base has moved, and also when an exclusive writer is at work and the caller is not that writer. A small writer that is refused keeps retrying. After its own three losses it blocks on `writeMutex_`, so it waits instead of spinning. Only a whole-map `replace` can still come between the exclusive writer and its map. Taking the mutex alone would not be enough, because writers that never lock would keep publishing. The flag is what actually holds them off.

Clearing the flag must happen however the call ends. That includes a `RegionRefused` thrown on the next pass, for example a stale `expected` after someone published, or `bad_alloc` from building. A small local guard does this in its destructor when the unique_lock owns the mutex. It is declared after the lock, so it runs first and clears the flag while `writeMutex_` is still held. Then no second exclusive writer can set the flag and have it wiped out. The `expected` check still runs against each fresh base, so a lost race can still turn into a stale-version refusal, which is correct.

For versions, `continueVersionsFrom` rebuilds `current_` with a forced version. The header says it is meant only before the first replace. I'm replacing it with `numberAbove(floor)`. It raises a `versionFloor_` kept under `currentMutex_`, taking the max so a lower floor changes nothing. `publishLocked` then numbers each new snapshot as the larger of the current version and the floor, plus one. The current snapshot is left alone, so an empty store still reads version 0. Because versions can now jump, I also record `previousVersion` on each published snapshot. Readers such as the durable writer probably need it to spot a skipped number, and that needs checking. The caller that loads the configured map now passes a floor built from the clock, and from a run-floor file beside the store file when there is one. That loader has to switch from the old call.

Edge cases: calling `numberAbove` while maps are being stored is fine, since it only affects later numbering. A floor below the current version is absorbed by the max. Observers still see snapshots in publish order, because numbering stays inside `publishLocked` under the lock.

The tests need a few changes. The version test should show that a floor does not change the empty store's version 0, and that a lower second floor is ignored. The region model test can also check the snapshot's CRC against `mapio::crc32Of` of the model bytes. A new test should run a 2048 by 2048 full-map write against a thread that keeps writing single cells. It should finish, and the far corner should hold the large write's byte. Without the lock fallback that test would probably hang.